The token legend in the names panel is hard to read. It lays the naming-template tokens out two pairs to a row, so tokens and their meanings from neighbouring columns run together and the table looks crowded. Users should see each token with its meaning on its own line, with a clear gap between the token and its description.

Right now NamesPanel::legend() takes the list from NameTemplate::legend() and steps through it by index two at a time. Each row holds up to two token/meaning cell pairs, so an odd-length list leaves a half-filled last row. Nothing separates one pair's meaning from the next pair's token except the table's cellpadding of 1, and that is where the crowding comes from. I don't want to tune the spacing of the two-column grid; it still packs four cells per line and needs the index arithmetic with qMin to handle an odd tail. I'd rather emit one row per token.

With one row per token, a range-for with structured bindings over the returned pairs is enough. There is no index math left, so the odd-count case goes away. Each row gets two cells: the code-formatted token followed by a couple of non-breaking spaces, then the meaning. I set cellpadding to 0 because that explicit gap now does the separating. Both strings stay HTML-escaped as before. A test should check that the output has exactly one row per legend entry, that each row's token and meaning line up, and that characters like < or & in either string come out escaped.